The include blocks in the taval sources list the local taval headers ahead of the orrin platform headers, so they are out of alphabetical order. There is also a stray double blank line after the constants. Headers should be sorted consistently and the whitespace tidied, with no behaviour change, so diffs and lint stay clean.

Right now this file includes "platform/taval/SpareZone.h" and "platform/taval/VirtualDevice.h" before the two "platform/orrin/..." headers. That breaks the alphabetical ordering the rest of the project block seems to follow. The companion source has the same problem with VirtualDevice.h. I'm moving the taval includes below the orrin ones so each block sorts by path. I'm not pulling the module's own headers into a separate leading group. Plain path ordering is simpler, and it probably matches what a formatter with include sorting would produce anyway.

While I'm here, I'm dropping the extra blank line between kCorruptSymbols and fits(). None of this touches constants, the namespace, or any logic. The only real risk is a header that quietly relied on something the taval headers pulled in earlier, and that would show up as a compile failure. So building both files is the check that matters. No behavioural test is needed.